Spoken cardinals where a thousands count is multiplied by a larger scale word come out wrong. TWELVE THOUSAND FIVE HUNDRED MILLION should read 12500000000, and FOUR THOUSAND TWO HUNDRED AND FIFTY MILLION should read 4250000000. Today both split at the THOUSAND into two numbers. The fix must not join cases that really are two numbers. ONE MILLION FIVE HUNDRED THOUSAND TWO HUNDRED MILLION stays 1500000 200000000, ONE BILLION FIVE THOUSAND TWO HUNDRED MILLION stays 1000005000 200000000, and FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION stays split at the AND. Existing splits such as SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND must not change.

The segmenting in en_convert_cardinal ends a number when a scale word comes that it cannot continue from. That happens with a second HUNDRED right after a HUNDRED, or with a word above HUNDRED that is at least as large as the latest one kept in `larger`. scale_walk::take applies the same rule so it can judge whether an AND sits between two numbers. With TWELVE THOUSAND FIVE HUNDRED MILLION, `larger` holds the THOUSAND (power 3) when MILLION (power 6) arrives. Since 3 <= 6, both places end the number at the THOUSAND, which gives 12000 and 500000000.

The rule is too eager for one shape. The latest scale word is a HUNDRED, the latest one above it is a THOUSAND, and the new word is larger than a thousand. In that shape the speaker is naming a count of thousands-plus-hundreds and then scaling it. I want that count multiplied back as one number. It is only plausible when the count, which is at least a thousand of v (power v+3), still fits under whatever larger scale word came before the THOUSAND. With `larger` being [MILLION, THOUSAND] and v = 6, we have 6 not above 9, so it still splits. The same holds for [BILLION, THOUSAND] with v = 6, because 9 is not above 9. With only the THOUSAND in `larger`, nothing constrains it. The condition is therefore: last power is 2, the top of `larger` is 3, v > 3, and either count is 1 or the one below has power > v + 3. The v > 3 bound keeps THOUSAND ... HUNDRED THOUSAND splitting as before.

This test has to live in both places, or take() and the segmenter disagree about where numbers end. The two element types differ: scale_walk's `scale` and the `larger` entries in en_convert_cardinal. Both expose `power`, so I'll write one small template over the element type and have both call sites use it. That beats duplicating the expression. In both places, when the test holds, I pop the THOUSAND from `larger` instead of ending the number. The new word then multiplies everything since the previous kept scale word, and presumably gets pushed in the usual way afterwards. No `end` is set, so nothing is written at that point.

The AND needs care in take(). If the THOUSAND was said before the AND and the hundreds after it, as in FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION, the hundreds start the next number. So *conflict should be set exactly when the popped THOUSAND has `before` and the last HUNDRED does not. In FOUR THOUSAND TWO HUNDRED AND FIFTY MILLION both come before the AND, so there is no conflict and it reads as one number. How the segmenter then acts on that conflict is decided elsewhere, and I should check that it still splits at the AND.

The comments should say that the "at least as large" rule now has this exception. The explanation in en_convert_cardinal should point at the helper rather than restate it. The overflow path through write_words is untouched, because the change only decides whether `end` is set.

Tests should pin down the cases: TWELVE THOUSAND FIVE HUNDRED MILLION gives 12500000000, and FOUR THOUSAND TWO HUNDRED AND FIFTY MILLION gives 4250000000. ONE MILLION FIVE HUNDRED THOUSAND TWO HUNDRED MILLION gives 1500000 200000000, and ONE BILLION FIVE THOUSAND TWO HUNDRED MILLION gives 1000005000 200000000. FIVE HUNDRED THOUSAND AND TWO HUNDRED MILLION should still split. A case with a much larger leading word, like ONE TRILLION FIVE THOUSAND TWO HUNDRED MILLION, should join. ONE THOUSAND TWO THOUSAND and SEVEN HUNDRED THOUSAND THREE HUNDRED THOUSAND should keep their current splits.